The benchmarks each make their own spreadsheet test files with Gnumeric's ssconvert. Each has its own copy of the conversion and its own check for whether the tool is installed, and the folder benchmark does not check at all, so it goes on when ssconvert or ssdiff is missing. All benchmarks should convert the same way and should stop early with a clear message when a tool is missing.

The large benchmark has its own convert that picks the ssconvert export type from the target's suffix: excel_biff8 for .xls, xlsx2 otherwise. It also checks for ssconvert with QStandardPaths::findExecutable inline. The folder benchmark calls QProcess::execute itself with the biff8 type hard-coded. It never checks for the tool, so if Gnumeric is missing it probably runs on without real workbooks. I will move convert into the shared bench header next to copyTemplate, together with a small hasGnumericTool(const char*) wrapper around findExecutable. I keep the suffix switch so .xlsx targets still work. For folder_bench's .xls files the result is the same as before.

The header needs QFileInfo and QStandardPaths. folder_bench can drop its QProcess include. Both callers switch to bench::convert. folder_bench gets an early exit that names ssconvert and ssdiff and the Debian package gnumeric, like large_bench's message. large_bench still finds ssdiff and ssgrep with findExecutable because it uses their paths. Worth checking: with ssconvert absent, folder_bench exits with status 1 and prints its message, and an .xlsx target gets the xlsx2 export type.